The test files that check the byte layout of the route, train and line files each carry their own small routines for reading and writing little-endian integers and doubles. The copies differ a little from file to file, and one of them checks bounds while the others do not. I would like the tests to use the project's shared encoding and decoding of these numbers, so that the byte order is written down in one place. The tests should keep checking the same fields at the same offsets with the same expected values.

This test file defines three helpers in an anonymous namespace. `u16` puts together two bytes of a `std::string` in little-endian order through `operator[]`. `u32` is built from two `u16` calls. `f64` builds a 64-bit pattern from two `u32` calls and copies it into a double with `std::memcpy`, which is why `<cstring>` is included. Every multi-byte field in the route, train and line file tests is read through them, with signed fields handled by a `static_cast<int16_t>` or `static_cast<int32_t>` on the unsigned result. Other test files repeat the same idea in their own way: one has an `le` function that loops over bytes, another has `aggiungi_u16` and an inline memcpy loop for doubles.

What I want is for this file to include `model/coding.h` and call `decode_u16`, `decode_u32` and `decode_f64` on `b.data() + offset`. The other test files should move over in the same way, using `put_u16` and `put_f64` where they build bytes and the decode functions where they read them. I keep the offset arithmetic exactly as it is, only moving it from a separate argument into the pointer, so each check still looks at the same byte. The signed casts stay on the outside, which keeps the -2, -300, -500 and -1 checks meaning the same thing.

Bounds are the edge case I have to think about. The old `u16` used `operator[]`, which does no range checking, and a pointer into `data()` behaves the same way. So nothing gets weaker here, and every test still asserts the buffer size (45, 87 × 34 + L, 2973) before it reads. The `le` helper elsewhere did check bounds through `b.at()`. There I keep that guarantee with an explicit size test that throws `std::out_of_range` before decoding, and I dispatch to the 2-byte or 4-byte decoder based on `bytes`.

There is a risk in checking an encoder with the decoder that sits next to it in the same module. If both had the byte order reversed, these tests would still pass. Some checks still compare raw bytes or substrings directly: `b[r + 0] == 0xAB`, the six bytes starting at 0xC1, the zero-filled first 15 bytes, "ABCDE", "Tratta_Valle3", "30". Even so, the multi-byte fields now depend on the coding helpers being correct on their own. It still needs a look whether `model/coding.h` has its own tests that pin the byte order against literal byte sequences. If it does not, that is where such a test belongs, rather than keeping copies of the decoders spread across the test files.

The double checks keep their exact equality with `EXPECT_EQ`. The values are multiples of 0.5 and 1.25, so they round-trip exactly as long as `decode_f64` reinterprets the bits and does no arithmetic on them, which it probably does. I still need to confirm that `decode_f64` and `put_f64` really copy bits and do not convert through an integer.

Once this is done, the test for this file should still confirm every field at its offset in the route record and the full train record layout with a name. It should check the two named identifier slots at 2890 and slot 86, and the seeds, tagged doubles and empty trailing metres of the line file. The line-file test should still end with `o + 4 == (a + 1) * asse`. With the local helpers and `<cstring>` gone, the file decodes numbers only through the shared header, and the expected values stay as they are.